In the FQ001 patent request form, the figure number and the count of CDs or DVDs boxes still reject any text that is not a number, with an "Invalid value" message. They should accept free text and store its leading number, or 0 when empty. The sheets total box is always saved but never loaded back. Some forms need it to reload its stored value so the total shows when a request is reopened.

Today countBox in RequestWindow makes an unselected-on-focus text box and binds it as a FieldKind::Number. It also hooks the validate signal so that a non-empty, non-numeric text pops "Valor inválido !" and cancels leaving the box. FQ001's NumFig and NumCDs use countBox, so they inherit that refusal, which those fields shouldn't have. I'll split out numberBox, which keeps the text box and Number binding without the validator. countBox then becomes numberBox plus the validate hook, so existing count boxes behave as before. FQ001 switches to numberBox. I'm not adding a flag to countBox, because a separate name says plainly which box validates.

totalBox hard-codes false as bind's last argument, which by its comment means "saved, never loaded." I'll add a loaded parameter that defaults to false, so current callers keep their behaviour and the caller that needs it can pass true. Probably the new PCT print columns and their window rely on that.

Tests should pin down three things. Non-numeric text in NumFig is saved as its leading number, or 0 when empty. countBox still blocks that text. totalBox with loaded true shows the stored total.